Task files are spread across the code. The type texts of the header line ("Веднага", "По време", "Всеки ден") are loose string constants that anything can pass around or compare. The rewrite of a task file's status lives in the general utilities, away from the code that builds and parses that header. I want one place that owns reading and writing a task file's header line, with the time types named rather than spelled out. The status rewrite should sit beside that code and be tested with the task logic. The stored texts must stay exactly the same, so existing task files keep working.

Today the TaskFile namespace has three inline QString constants, TypeImmediate, TypeAtTime and TypeDaily, next to buildHeader and parseHeader. Callers pass them straight into buildHeader and compare Header::type against them. The benchmark, the service end-to-end tests and this test file all do so. SetTaskFileStatus sits somewhere else, probably in the utilities module, since its tests live in TestMyUtils. It still edits the same header line that buildHeader writes. So knowledge of the name^type^hour^minute^status^ layout is split, and the type values are bare strings with nothing to stop a typo or a stray text.

My plan is to make TaskFile the single reader and writer of the header. The types and statuses come from tasks/Task.h as TaskType and TaskStatus, with text() mapping each one to its stored string. The string constants go away, and call sites write text(TaskType::Immediate) and so on. I keep the string form of buildHeader because a rewritten task has to keep whatever status text its file already had, even an unexpected one. An enum-only API would lose that. A typed overload simply forwards through text(). Header gets small is() helpers so comparisons go through the same mapping. SetTaskFileStatus moves into the TaskFile source, in both string and enum forms. It uses a withStatus helper that keeps the first four fields as written and appends the new status and a trailing caret. A write helper writes a header plus channel lines.

The behaviour of the status rewrite must not drift in the move, and its edge cases are subtle. Anything after the status field is dropped, so "T^Веднага^1^2^Стартирана^junk^more" becomes "T^Веднага^1^2^Чакаща^". A short header like "T^По време" with LF endings comes out as "T^По време^Забранена^" followed by CRLF and the rest of the lines, each ending in CRLF. An empty file has no header line, so the function throws AppError ("List index out of bounds (0)") and must leave the file empty rather than write anything. A missing file has to raise FileError with text starting "Cannot open file" and naming the file. It also must not create the file as a side effect.

Since the function now belongs to the task code, its two tests move from TestMyUtils into TestTasksLogic unchanged: setTaskFileStatus and setTaskFileStatusMissingFile. They pin exactly the cases above: the normal rewrite with the channel line untouched, the short LF header, the trailing junk, the empty file and the missing file. The test file then needs core/AppError.h for AppError and FileError. TestMyUtils drops its copies and their slot declarations.

headerBuildAndParse switches from the constants to text(TaskType::...). The expected strings such as "T^Веднага^7^5^Чакаща^" and "abc^По време^9^0^Чакаща^" stay literal. That is deliberate. If the enum mapping ever changed a stored text, the literal comparison would catch it, whereas comparing constant to constant would not.

Beyond this file, the benchmark's night task and idle-service tasks and the service end-to-end tests need the same switch to text(TaskType::...). I still need to check every other user of the removed constants and of SetTaskFileStatus. Whatever included the utilities header for SetTaskFileStatus probably needs tasks/TaskFile.h now. The status literals in tests ("Чакаща", "Забранена") can stay as strings, since the string overload is kept on purpose.